When the WebView2 runtime is installed but fails to start, the browser area stays blank and nothing says why. Users cannot log in and cannot tell what happened. The area should name the step that failed, the error code with the system's wording, and the runtime version if known. It should also tell users how to repair or reinstall the runtime, and the log should record the same. The missing-runtime notice wrongly says other features still work; it should say login needs the runtime. Cookies set by answers to the program's own requests should also reach the browser's profile, not only flow from browser to jar.

Today the widget handles one case: `what_is_missing()` reports that the loader or runtime is absent, and a centred label explains it. If everything is present, it starts the environment and then the controller. Both completion handlers simply return when `result` fails or the object is null. The return values of `loader().create` and `CreateCoreWebView2Controller` are ignored, and if either call is refused at once its handler never runs. In all of these cases the user sees an empty native child window with no message. The missing-runtime text also claims the rest of the program is unaffected. That is wrong, because login goes through this browser.

I will move the label-building code into a `say_in_place` helper so the missing case and the new failure case share it. They will differ only in text and object name, so a test can tell them apart. A `failed(StartStep, HRESULT)` member will handle both steps. It will be called from the handlers and also when the synchronous call itself returns a failure. A `failure_shown_` flag keeps it to one label, since a refused call and a late handler could both report. A handler that reports success but hands back no object is still a failure, so I will turn that into `E_UNEXPECTED` rather than print a misleading 0. The text gives the failed step in plain words, the code as eight hex digits, and the system's wording from `FormatMessageW` when there is any. It adds the runtime version only if the loader provides a version function and the call succeeds. The same text goes to `qWarning`, together with the API name, so a support log carries the code.

I chose an in-place label over a dialog because the browser's place is where the user is looking, and it matches how the missing case already behaves. The widget may already be visible by the time the asynchronous failure arrives. The comment should say that adding the layout then still shows the label.

The second need is cookies flowing the other way. `hand_over` currently copies the browser's cookies into the jar before each request. Cookies that the jar receives from answers never reach the browser's profile, so the two can drift apart. I will route both directions through one shared `WebView2CookieShare` that exists from the first browser onward. It is created in the constructor before the browser is ready, so answers arriving during start-up are noted. `watch_answers` pushes each cookie to the newest live browser. If the callback runs off the application thread, I will queue the push with `QMetaObject::invokeMethod`. That way it is ordered with the next request's hand-over, which is also asked on the window thread. Answers that come while no browser is live have to be kept somewhere, so `controller_ready` pushes `unpushed()` before it registers `hand_over_before_request`. Otherwise stale browser cookies could overwrite fresher jar ones.

This depends on the share class offering `hand_over`, `push`, `watch_answers` and `unpushed`. That class still needs checking or writing, along with its thread-safety. `push_to_newest_browser` must be defined after the class because it calls `push`. The missing case returns before `cookie_share()` is created, which seems right since there is no profile to feed. The running-mutex work in the platform files is separate from all this.

Tests should cover several things. A refused synchronous create shows exactly one label named "浏览器启动失败提示" containing the hex code. A handler with a success code but a null object reports 0x8000ffff. The missing case still shows "浏览器缺失提示" with the new wording. A cookie answered before the controller is ready reaches the browser before the first hand-over. A cookie answered from a worker thread is pushed on the application thread.